The question-bank menu lets users set up subjects, question types and chapters, but it has no way to manage knowledge points. Users need a "知识点设置" (knowledge point settings) entry in that menu. It should open a settings dialog the same way the chapter-settings entry does.

The main window header declares a slot and a QAction for each question-bank menu item: XZKM, TXSZ, ZJXZ, LRST and the others. buildMenu wires each one through the item helper, and each click handler calls openDialog with a global QPointer form. Knowledge points have no entry and no handler. I'll add a ZSDSZClick slot next to ZJXZClick and a ZSDSZ action pointer next to XmbZj/DRST/DCST, with Chinese comments to match the existing ones. I'll follow the existing pattern instead of opening the dialog ad hoc, so the form is remembered while open and clears itself on destroy.

Other changes are needed too. buildMenu has to create the item right after 章节设置, using the accelerator &D. The forms registry needs a forward declaration of TZsdszF and a QPointer for it. The implementation file has to include the knowledge_settings header, and that header still needs to exist. A test should check that the menu item exists and that clicking it twice reuses a single dialog.